The MIDI setup overlay lets me pick only the input and output ports. Two settings that govern what goes out to the instrument cannot be reached from there: whether the sound is sent when a project opens, and the pause after each program and name written to the instrument. Both belong next to the ports. The overlay should show their current values each time it opens. Every change should take effect and be saved at once. The gap should stay within 1 to 5000 ms so that a typed value out of range cannot break transmission.

Today MIDI_Setup draws two port fields with lamps, a status line and an OK button. It changes nothing itself. Each choice is broadcast as a command number with lastCommand and lastValue: 300 for input, 302 for output, 203 for OK. MainComp::midiSetupEvent carries it out and shows the result back. The controller already exposes sendSoundOnProjectOpen, transmitGapMs and their setters, so what is missing is a place in the panel for them. I keep the same pattern: the panel asks, the main component acts, then the panel shows the result.

I add a SwitchLED captioned "Send sound when project opens" and an inc/dec juce::Slider for the gap, ranged 1 to 5000 in steps of 1. Both sit below the ports inside boxArea. I use one new command, 304 sendSettingsChanged, rather than one command per control. ChangeBroadcaster coalesces messages, so if lastValue carried the payload, a quick switch change followed by a gap change could lose one of them. Instead the request carries no value, and MainComp reads both recallSwitch().isOn() and gapField().getValue() when it runs. That means I expose the two controls through accessors. The panel listens to the switch as a private juce::ChangeListener, and the slider's onValueChange calls the same sendSettingsRequest.

Clamping happens in two places. The slider's range already holds typed values to 1 to 5000, and the controller's setter is the authority. After saving, MainComp calls showSendSettings with what the controller holds now, so the panel always matches the state. showSendSettings sets the slider with dontSendNotification, so showing a value never causes another request and there is no feedback loop. I still need to check that SwitchLED::setOn does not broadcast either, or showSendSettings would echo. toggleMidiSetup must also call showSendSettings when it opens the panel.

The gap field uses a look-and-feel from panellook::make(), held in a unique_ptr. The member is declared before the slider so it is destroyed after it, and the destructor also clears the slider's look-and-feel and removes the switch listener. The gap's caption and a short explanatory line are painted in paint() beside the field rather than added as label components.

The test should open the panel with known state (switch off, gap 250) and check both controls show it and sit inside boxArea. A click on the switch's caption should change nothing and a click on its light should turn it on, with the settings file recording "on". Setting the gap from text "40", "5000", "9999" and "0" should give 40, 5000, 5000 and 1 in the state, on disk and in the field, with the switch untouched. Turning the switch off should leave the gap alone. Reopening after changing the state should show the new values. I also move the shared WindowFixture into its own header.